Preset and toolbar code asserts that it runs on the message thread, so a host or test harness that calls it from another thread while holding the message manager lock trips the assertions. These calls should be accepted whenever the message manager is properly locked. Unsynchronised access should still be caught.

Right now the TopToolBar constructor, `refreshPresetDisplay`, `setPresetStateEditor` and nearly every `PresetsManager` entry point start with `JUCE_ASSERT_MESSAGE_THREAD`. That checks which thread we are on, not whether access is serialised. What these functions actually need is exclusive access: the lazily created `PresetsManager::instance` in `getInstance`, the database `connection` used for queries and writes, and the editor pointer. Holding a `MessageManagerLock` from another thread gives that guarantee just as well, but the current assertion rejects it.

I'll switch to `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`. It still passes on the message thread, so existing callers are unaffected. It also accepts a locked caller on another thread and still fires for an unlocked background thread.

I don't want to drop the assertions, because they guard the singleton and the connection. Forcing callers onto the message thread through async dispatch would also be wrong, since it would break synchronous callers.

For consistency, every assertion in this preset path should change together, and any later `PresetsManager` methods probably need a look too.

A test should call a `PresetsManager` method from a worker thread that holds a `MessageManagerLock` and expect no assertion. The same call without the lock should still assert.